The simulator's QZSIM_LATENCY_MS gives every simulated transmitter the same reply delay. We need a way to make one instance slower than another, such as "0:40,1:400". Only then can tests drive a multi-device --all run into a state where one transmitter is mid-write while another has not started.

Today State holds a single latencyMs, and latency() returns it under the mutex no matter which pipe is asking. So every instance answers at the same pace, and a test cannot make instance 1 lag behind instance 0. I plan to keep the plain number form working as the global default. When the variable contains a colon, I will parse it with the same forEachEntry helper that QZSIM_FAULT already uses. Each entry goes into a per-instance array of int32_t sized to QZSIM_MAX_DEVICES, where -1 means unset. That way an instance that is not listed falls back to latencyMs, and a value of 0 stays meaningful. The modulo-60000 clamp stays the same.

latency() then needs the caller's handle. It resolves the pipe with livePipe while already holding the lock, so it uses livePipe rather than livePipeLocked, which probably takes the lock itself. If the handle is stale or unknown, it falls back to the global value. Every call site of latency() has to pass its handle, and that still needs a check. The array must start at -1 both in the State constructor and in reset(). A test should set instance 0 fast and instance 1 slow, send SIGINT once instance 0's write is in flight, and expect instance 0's write to finish while instance 1 never writes.